Loading the containers at startup first pulls each table's rows into the loading query's buffer before any of them are handed out. With tables of some 200,000 rows this holds whole result sets in memory. Rows should be worked on as the server sends them, without being held whole.

Today CzytajWiersze runs each table through the loading query dm.QueryOdczyt. It passes every row to the callback along with the total row count, and OdczytajTabele uses that count to call Rezerwuj on the first row. To stream rows, WierszOdczytu has to read from a RowStream instead of a Query. A stream does not know its row count up front, so the count argument goes away. The reservation then comes from a capped estimate taken from pg_class.reltuples, which is only a hint.

Every lambda passed to CzytajWiersze loses its int parameter. Centrale_ is one of them: its lambda over TableCentralaZarvoGsm takes only the row and ignored the count anyway. The hand-written query loop in UrzadzeniaUzytkownikow moves to a SELECT overload of CzytajWiersze. Other callers probably need the same signature fix. A test should check that the central and modem containers come out with the same contents as before.